When a transfer run is interrupted, the next run can treat a leftover copy as complete even when it is only partial (it lacks versions). It can also judge whether the source changed by a weak check that ignores profile-only edits. Such a copy should be rebuilt and replaced, never finished, so that no outdated or partial copy stands as the transfer's result.

Today RepairInterruptedCopies decides whether to finish a recorded copy by calling SourceUnchangedSince. That compares the copy's own LAST_EDIT_DATE with the source's LAST_EDIT_DATE at minute granularity. This misses profile edits (LAST_PRF_EDIT_DATE), and the copy's edit date is not the source state it was built from. It also cannot tell a copy that lacks versions from a complete one. I will capture the source's effective edit date once, in ApplySkipRules: the later of content and profile dates, held in a new SourceEdited field. The mark will carry that date. Comparing against the mark's date is more reliable than comparing against the copy's date.

When the copy is outdated, the repair step needs to remember which copy it is. The new build then replaces that copy, and the source's record of the old copy serves the new one, so I add OutdatedCopy next to FinishOnly. The mark stays until the replacement lands, so a second interruption leaves the copy to be judged again. Tests should cover three cases: a profile-only edit after copying triggers a rebuild; an unchanged source is finished; a mark flagged incomplete is never finished as complete.